The test helper that pulls the single clip record out of a parsed set owns its XML document locally and then returns the record. The record's `el` node points into a document that is already destroyed, so any test that reads `el` (the record-settings test checks the `Time` attribute through it) reads freed memory. I want the tests to read a clip's element only while its document is alive, and a record from the convenience path to carry no dangling node. I also want the misleading "warped offset before the media" case label, with its stray empty-string concatenation, cleaned up.

Right now `only_clip` declares a `pugi::xml_document` inside its own body, parses the set into it through `parse_set`, collects the session clips and returns a copy of the single `AlsClip`. The record's `el` is a `pugi::xml_node`, which is only a handle into the document's storage. When `only_clip` returns, the document goes away, and `el` still points at its memory. Most callers only compare plain fields such as positions and stretch flags, so they never notice. But `RecordCarriesTheClipsSettings` calls `got.el.attribute("Time")`, and that read goes through a node of a document that no longer exists. If it passes, it passes by luck.

The fix is to let the caller own the document. I'll add an overload that takes a `pugi::xml_document&` and does the parsing and collection into it, with a comment saying `el` lives as long as `doc`. I'll keep the string-only overload for the many table-driven cases. It will build a local document, call the new overload, and then reset `record.el` to an empty `pugi::xml_node()` before returning. That way a stale handle can't be used by accident: a null node returns empty attributes instead of touching freed memory. I could have made the helper return the document together with the record, or kept the document in a static. A pair would push extra handling onto every caller. A static would share state across tests. Two overloads keep the common path unchanged.

`RecordCarriesTheClipsSettings` then declares its own `pugi::xml_document doc` and passes it in, so its `el` check reads a live node. The default arguments for `bpm` and `fps` stay the same on both overloads. Since the first parameter types differ, the calls should not be ambiguous. I should still check whether any other test in the file reads `el` through the string overload, because after this change it would see an empty node and fail.

While I'm in the table, I'll rename the case "warped offset before the media" to "warped at the anchor beat". With a zero loop start and the neutral marker at 1s, that describes the setup better. I'll also drop its trailing `+ ""`. The expected values stay the same. The test should pin down that `el` still reports `Time` "2" when the document is caller-owned.